The vector asinh and atanh kernels do their full arithmetic on every lane, including lanes with very small or subnormal inputs. For those lanes the intermediates (squares, quotients, logarithm inputs) go subnormal, which costs a lot of time on common hardware and makes results depend on flush-to-zero settings. The rounded answer there is just x. Wanted: tiny and zero inputs return x exactly, sign of zero included. No lane should compute with subnormal intermediates, and results for ordinary and large arguments must not change. This keeps throughput steady whatever the input mix is.

Today asinh_k::main takes a = vabs(x) and runs everything on it. It forms a*a for the small-argument series, calls root_minus_one(a), builds z with one_plus, and takes log2p, then restores the sign with res ^ sign_of(x). There is no tiny cutoff at all, so an input near the bottom of the range drives a*a, and the series built from it, into subnormals. atanh_k::main does have a cutoff, but it is very low: 0x0C000000 for float and a 2^-970-sized constant for double. It also computes m = 2a/(1 - a) and the logarithm on the real a before blending x back in. So the slow subnormal work still happens on those lanes. The cutoff only picks which answer is kept.

I'll test for tiny before doing any arithmetic, with an ordered less-than on vabs(x), and zero a on those lanes using andnot. For float the cutoffs are 2^-20 for asinh (0x35800000) and 2^-30 for atanh (0x30800000). For double I'll use one larger constant for both. On zeroed lanes everything reduces to the logarithm of 1, which is harmless, and a final blend returns x. I prefer this to a higher cutoff applied only at the end, because the end-only blend still leaves the subnormal intermediates in place. Taking x itself also keeps -0 and subnormal inputs bit-exact. NaN fails the ordered compare, so it stays non-tiny and keeps going to the special path.

In asinh, root_minus_one is evaluated on every lane even though blend discards it for small lanes and huge_arg lanes take scaled(a). I'll clamp its argument with vmin to 2^30 (0x4E800000 for float, 0x41D0000000000000 for double), where huge_arg takes over according to the header. That keeps the discarded work from overflowing. The header comment also needs rewriting: the old "below 2^-970" note for atanh becomes a shared statement for asinh and atanh, saying they return x and run on 0. sinh in the other file gets the same treatment, and the other hyperbolic kernels probably deserve a look too.

Tests should pin down several things:
- ±0, subnormal inputs and values just below each cutoff return x bit-for-bit.
- Values just above the cutoffs stay within the usual error bound.
- asinh near and above 2^30 is unchanged.
- Results are identical with flush-to-zero/denormals-are-zero enabled and disabled, which shows no subnormal intermediate affects the output.
- NaN and infinities still reach the fallbacks.